Planned print numbers record their position in a gathering (x, y, size, rotation, stub index, column), but not which row they occupy or which finished booklet they end up in once sheets are stacked and cut. Downstream steps need that information to group and check numbers per booklet.

Today planGatherings walks gatherings g, columns k and rows i, and pushes each number, plus one entry per stub in model.stubs, with coordinates, size, rotation, stub index and k + 1 as the column. The row index i is used only to advance y by spacing, and nothing records which physical booklet a number belongs to. When a gathering's sheets are stacked and cut, each place on the sheet becomes one booklet. So the booklet can be worked out right here from the loop indices: (g - 1) * plan.places + k * plan.rows + i. That assumes g counts from 1, places are ordered column-major, and plan.places equals columns times rows. I want to check those assumptions rather than trust them. I compute the booklet once per number and give the same row and booklet to the main entry and every stub entry, since a stub is part of the same place.

The planned number struct needs two more int fields, row and booklet. Every other place that builds it with brace initialisation needs a look. A test should cover a plan with several gatherings, columns and rows, and check that booklet ids are contiguous and unique per place. It should also check that they carry on across gatherings, and that stubs share their parent's row and booklet. The break at n > last means the final gathering may fill only some of its places.